Any widget-text script that fails today is reported through the alert rule at the moment it fails. Some callers need to run widget text and decide afterwards whether the failure is reported at all, and when. They need the error message the alert rule would have received, and they need the Lua stack left exactly as it was. Failures from every other path must still be reported as they are now.

Today RunKeepingResults loads the chunk with luaL_loadbuffer and runs it with lua_pcall between EnterRun and LeaveRun. On any failure it calls Alert, which reports the error message on top of the stack, and then resets the stack to its earlier top. There is no way to capture that message instead of reporting it. So I am moving the body into a private Run that takes an optional QByteArray pointer for the failure. When the pointer is null, Run behaves exactly as before and RunKeepingResults simply forwards with nullptr. When it is given, Run copies the message with lua_tolstring, using the length so embedded zeros survive. If the error object is not a string, it stores a fixed placeholder text.

I keep the capture inside the EnterRun/LeaveRun bracket, just where Alert sat, rather than catching the error after the fact, so the bookkeeping around the run is unchanged. The public RunUnreported converts text through CodePage::ToLua, uses the chunk itself as its name, restores the stack top whatever the outcome, and returns false on failure. Report pushes a stored message and calls Alert, so a deferred report goes down the same path an immediate one would. Tests should check that a failing chunk fills in the message and raises no alert, that a non-string error gets the placeholder, that the stack height is unchanged either way, and that Report later produces the same alert as before.